The test slapd helper can only stand up a server backed by mdb, and that backend honours the paged-results control. There is no way to test how the directory-users tool behaves against a server that refuses paging, so that failure path goes unchecked. A test needs to start slapd with its entries held in a backend that rejects the paged-results control. The tool must then report "cannot set search prefs" with the search-preference-refused result and must not write a user list. Existing callers that ask for an ldaps listener should keep working.

Today `Slapd::Start` takes the directory, the seed entries, and an optional `TestPki*` for TLS. The config it writes always loads the back_mdb module from /usr/lib/ldap, declares `database mdb` with `maxsize 10485760`, and points `directory` at the db subdirectory. mdb accepts the paged-results control, so every test server pages. I want a variant that refuses paging. slapd's LDIF backend does refuse it and needs no module load, so I can switch the backend instead of building a special server.

A second positional bool after the pki pointer would be easy to misread at call sites. I'd rather group the options into a small `SlapdOptions` struct holding `tls` and `pagedResults`, defaulting to no TLS and paging on. With designated initializers, callers read as `{.tls = &pki}` or `{.pagedResults = false}`, and the bare `Start(dir, entries)` form still gets the defaults. The TLS test's call changes to the struct form.

In the config, the module lines and `database mdb` plus `maxsize` go under the paged flag, and the else branch emits `database ldif`. `maxsize` is mdb-only, so it must move off the `directory` line into the mdb branch. `suffix`, `directory` and the size limits stay shared, because the LDIF backend also stores its files under a directory. The access rules do not depend on the backend.

The new test seeds the usual entries on an unpaged server and runs over the local socket with EXTERNAL. It should pin down three things: the result is `kSearchPreferenceRefused`, the output is exactly "Error - cannot set search prefs: 12" and a newline, and no list file is created. Separately, the PLAIN-mechanism case now sets `LDAPSASL_SECPROPS` to none. That probably makes the password prompt the actual reason for failure, rather than the mechanism being ruled out first.